Download URLs and other text that gets logged can still leak credentials. Today, masking only catches user information that sits behind "//". libcurl, however, also accepts URLs such as "http:/u:pw@host", "http:///u:pw@host" and "u:pw@host/a.exe" with no scheme, and passwords in those forms show up in plain text in debug and error lines. Every URL form that libcurl would send credentials for should be masked before it reaches a log or report.

Right now MaskUrlCredentials uses FindCredentials to scan for "//" and masks everything up to the last '@' (or "%40") before the first '/', '?' or '#'. That covers "scheme://" and scheme-relative references. It misses a scheme followed by one slash or by three or more, and it misses "%2540", which is what a setting looks like after it has been encoded into the proxy host a second time. It cannot handle a bare "u:pw@host", because in free text that reads like ordinary prose. A password holding '/', '?' or '#' also ends the authority too early, which leaves the password visible. So I'm replacing the single match with a list of masked spans produced by several rules. The rules are: the authority rule, which now also accepts "%2540"; the one-or-three-slash scheme rule; and a greedy rule that runs from "//" to the last '@' of a blank-free run that a host name follows.

Masking schemeless text everywhere would mangle log lines. Instead I'm adding MaskUrl for text known to be a single URL handed to libcurl. It masks from the start even without a scheme, and the Fetch and Download callers switch to it. I'm also adding an overload that rewrites a quoted URL to its masked form before running the general pass. Empty user information such as "http://@host" stays untouched. The rewritten table test should cover each form, including "http:u:pw@host", with a separate expected value for MaskUrl. It would probably be worth checking the rows against libcurl's own URL parser as well.